The line compiler only accepts a path to a line description text. It reads that file and deletes it afterwards, so every caller, tests included, has to write the text to disk first. The compiler should take the text content directly, with "no text" still reported as error 101. Line tests should then stop using temporary folders and files.

Today the test fixture's compile_text creates a TempFolder, writes the text to "Prova_linea.txt" and passes that path to compile_line. Afterwards it records in text_left whether the file survived, because the compiler is expected to delete its input. Once compile_line takes the content (an optional string_view, where none means code 101), nothing touches the disk. The fixture can hand the string straight through. text_left has no meaning any more, so I drop it along with the files.h and test_support.h includes.

I could keep a disk round-trip in the fixture for realism, but that would test file handling the compiler no longer does. Tests that asserted !text_left lose those checks. The builtin-line suite feeds rendered builtin lines instead of a temp file. The missing-text case becomes a std::nullopt call and should pin down code 101, a hard stop, emptied cells and no plan. Entries cut off at the text's end should still throw CompileFailure with the right line.